When the built-in synthesizer opens in the background, it starts loading at the same moment the piano window is being painted for the first time. On a busy machine the sound system and SoundFont load slows that first frame. The load should wait until the window's first frame is on screen. If no window ever appears, it should still go ahead after a short while.

Right now the background-open class starts its thread and calls SynthOutput::open straight away. That thread competes with the main thread while it builds and paints the first frame, so the feature meant to show the window sooner ends up slowing it down on a loaded machine. I want the thread to hold off at its start until something says the first frame is done. A mutex, a condition variable and a flag do this, and the thread waits with wait_for under a one-second cap, kStartAnyway. The cap covers the case where nothing ever signals, such as a process with no window. A test or tool must not hang there.

The signal is a new public LetBackgroundOpensStart. It sets the flag under the lock and then calls notify_all. Because it sets a flag rather than sending a one-shot event, an open that begins after the call does not wait at all. The window's paintEvent calls it once, from a zero-delay timer, so the call lands after the whole first frame, keys included, has been painted. The header comment needs updating to describe this. The existing test that presses a key before the synth is ready should call LetBackgroundOpensStart itself, the way the first frame would, so that it does not depend on the timeout. A test could also check that an open which never gets the signal still finishes within about the cap.